The visit-list cache tests have grown beyond what they need to cover. The copy-not-change case for stored lists shared between visits repeats behaviour that other tests already exercise. It should go, so the suite stays lean and cheap to maintain without losing coverage.

The test StoredListsAreCopiedNeverChanged sets up two visits whose image lists are both a single 4, so after flushing they share one handle. A later run then appends 2 and 4 to visit 0. The test expects visit 0 to hold (2, 2, 4), with a count followed by elements, while visit 1 keeps (1, 4) under the original handle. That is the copy-on-change rule for shared stored sequences. The wider cleanup across the suite is removing cases like this one that restate behaviour covered elsewhere. The end-to-end parse test already has a later run in which a returning visit's stored list is extended, so it is probably the place that still guards this rule. I will confirm that before dropping the test rather than simply trusting it.

Nothing else in this fixture needs to change. I still need to check that the Stored and Handle helpers and ElementsAre are used by the remaining tests, so that no helper or using-declaration is left unused. The ring-eviction and name-slot tests stay as they are.